The count of characters waiting in a character queue is worked out by hand in several places: a private helper in one file, inline arithmetic in the flush loop. The queue should offer a single way to ask this, so every caller agrees and none relies on the queue's internals.

Right now this file has a local `waiting()` helper that returns `count - rd` cast to int16_t, and `empty()` compares `count` with `rd` directly. `pk_putc` uses `waiting(pk.tx_q)` against `ready_limit` to clear `tx_ready` and set `LS_TFC`. Separately, `pk_flush` computes `pk.host_q->count - pk.host_q->rd` twice to detect whether the host queue moved. So the same idea is spelled three ways, each reaching into charq fields. If the queue's bookkeeping ever changes, every copy has to be found.

I'll put an inline `charq_waiting` in the charq header next to get/peek/clear. It keeps the existing int16_t cast, so results match what callers compute today. A file-local helper in each user is what the code itself suggests, but that still duplicates the arithmetic. Then I'll drop the local `waiting()` and express `empty()` as `charq_waiting(q) == 0`, which is the same as the old `count == rd` test. `pk_flush` switches to the accessor too. A test should check that the accessor tracks puts and gets. It should also check that crossing `ready_limit` still clears `tx_ready`.